The inflate decoder's `Codes` routine has two paths that copy a back-reference match into the output, a fast inner loop and a slower careful tail. Each carries its own identical copy of the overlapping-match logic: plain copy when the source does not overlap, fill for a distance of one, byte-by-byte repeat otherwise. Keeping two copies in step is error-prone, and a fix made in one path could silently miss the other. The match copy should be written once and used by both paths, with the decoded output staying exactly the same.

Right now `Codes` copies matches in two places: the fast loop working on a local `out` and `pos`, and the slower path that checks `s.Room(length)` before writing through `s.out` and `s.pos`. Both do the same thing. They take `from` as the write pointer minus `distance`. When `distance >= length` they `memcpy`, because the ranges cannot overlap. When `distance == 1` they `memset` with the single preceding byte. Otherwise they copy forward byte by byte, so an overlapping match repeats bytes it has just written, which is what DEFLATE requires. Nothing is wrong with either copy today. The problem is only that the two are maintained separately.

I'll pull this into a small inline helper next to the `DistanceBase`/`DistanceExtra` tables. It takes the destination pointer, the distance and the length, and each call site passes its own pointer. The callers keep their own checks for distance validity and room, and keep advancing `pos` and `produced`, because those checks differ between the two paths. I could fold the bounds check into the helper as well, but then it would have to know which state it works on, so I keep the helper as a pure copy. The forward byte loop must stay forward-ordered and must never become `memmove`, because `memmove` would copy the old bytes instead of repeating them.

Tests should pin down that behavior is unchanged on all three branches. One case needs distance at least length, one needs distance one (a run of a single byte), and one needs an overlap such as distance 3 with length 10, which should give a repeating three-byte pattern. Each case should go through both the fast path and the tail path, for example matches close to the end of the output buffer.